Log/Status does nothing useful when no serial port has been chosen. The report stays selected and nothing tells the operator why, so they are left guessing. Instead, Log/Status should open the Settings dialog so a port can be picked on the spot. Cancelling should change nothing and leave the next Log/Status asking again. After a port is chosen, Log/Status should work as it does today. The Settings command in the main window should also open the same dialog, showing the stored port and saving whatever the operator confirms with OK.

Today Log/Status checks for a stored COM port. With none, it leaves the frame untouched: currentReportPath stays filled and AppendNotes stays enabled. Once keys::ComPort holds a value, the same command lets the report go. The path clears, the document keeps its report, and Analyze and AppendNotes turn off. That second half is right and must not change. The first half is a dead end, because the operator gets no route to the setting the command needs.

The fix on the main frame side is to open the Settings dialog, CSettingsDlg, modally whenever Log/Status finds no port. The same dialog also hangs off Command::Settings. I prefer this over a message box that says "choose a port in Settings", because the dialog already owns the port list and the OK/Cancel handling. Through SettingsPage, it also owns loading, validation and storing. Routing both entry points through one dialog keeps a single place that writes keys::ComPort.

I am deliberately choosing that the trigger which opened Settings does not go on to release the report, even when the operator presses OK. The report stays selected and AppendNotes stays enabled. Only the next Log/Status proceeds. That keeps the flow predictable: a dialog came up, the operator answered it, and nothing else happened behind their back. Cancel must store nothing, so keys::ComPort stays unset and the following Log/Status opens Settings again. OK with no prior value stores the port the dialog offered. SettingsPage::load falls back to kDefaultPortIndex, which is 5 (COM6), for a missing or out-of-range port.

For the test, I need the two new includes, QTimer and QPushButton, plus the dialog header. A modal exec blocks the test, so each dialog is closed from a zero-delay QTimer::singleShot scheduled just before the trigger. That callback looks at QApplication::activeModalWidget() and casts it to CSettingsDlg. It records the window title, or a marker string if no Settings dialog is up, so a missing dialog fails as a clear mismatch instead of hanging. It then clicks okButton() or cancelButton(). The Settings command test also reads portBox() before changing it, which probably returns the port combo box. The dialog has to expose those accessors.

The Log/Status test runs Cancel then OK in a loop. After each pass it expects the caption "Settings", the report still selected, AppendNotes enabled, and ComPort reading -1 after Cancel and 5 after OK. A final trigger then has to clear the path and disable Analyze and AppendNotes, as before. I rename the test to say what it now checks.

The Settings command test stores port 2 first. It checks that the dialog opens with index 2 selected, which shows that load() runs before the dialog is shown. It then picks index 11, presses OK, and expects 11 in keys::ComPort, which pins down that OK writes through. Edge cases like an out-of-range offset refusing OK belong with the settings page's own tests rather than here.